Some source files don't follow the project's formatting rules. In places lines run past the column limit, and in other places a declaration is wrapped even though it fits on one line. Reformat them to match the formatter's output so automated format checks pass and later diffs stay small. Behaviour must stay exactly the same.

In glossaryHtml, two lines run past the column limit. One is the ternary that builds each page entry as either the bare number or "number (title)". The other is the .arg call that picks "Página" or "Páginas" and joins the entries with ", ". The writeGlossaryPdf definition has the opposite problem: it is wrapped after the file parameter, but it fits within the limit on one line. I want each construct laid out the way the formatter would lay it out, so I break the long lines at the conditional's colon and between the .arg arguments, and I join the signature back onto one line. I'm not touching the logic, the strings or the argument order.

The header declaration of writeGlossaryPdf has to be joined onto one line the same way so it matches the definition. I also reflow the datagen and chapter-text tests and the print-dialog error message in the same pass. None of this changes behaviour, so no new test is needed. The existing glossary and page-flow tests should pass unchanged, and the formatter check should report nothing.